The fuzz target exercises the EXIF reader, the JPEG and PNG headers, our libjpeg use and the SVG sanitiser. It does not yet reach the new path where qpdf takes a PDF page apart into the form the print carries. A hostile PDF could crash that code or yield a form that is not really a page, and nothing would catch it. I want the fuzzer to drive PDF input through that path. A refusal with an error is fine. A crash, or a form that does not survive being read back as a one-page PDF of the same size, should count as a finding.

Today the fuzzer hands each input to the header readers and the libjpeg check, asserts that the EXIF orientation lies in 0..8, and runs the sanitiser with its round-trip check. Loading a PDF page now goes through pdfseite::AusSpeicher, which returns a TVektorbild carrying Vorlage, GroessePt and Seiten. That parser faces untrusted files, so it belongs in the same harness. The comment at the top has to grow to name it and its new invariant, and the file needs PdfSeite.h, PictureLoader.h and cmath.

I gate the call on bytes.startsWith("%PDF") so the fuzzer spends its time on inputs that can get far. Going through the whole loader with its Poppler rendering would be slower and would muddy which component failed. Requesting page 1 is enough. I catch EPosterError because a clean refusal is the expected result for junk, and I let any other exception escape so it shows up as a finding. On success I require a non-empty Vorlage, both sides at least 1 point, and Seiten at least 1. The comparisons are written as !(x >= 1) so that a NaN size also aborts.

The stronger property is idempotence: feeding v.Vorlage back into AusSpeicher must give exactly one page, with width and height within 1e-3 of the first result. That pins down that the form we build is itself a valid single-page PDF with the size we reported. This matters because the print later embeds it, and the renderer probably trusts GroessePt when it works out DPI. The second call sits inside the same try. I think that is right, since a refusal of our own output at that stage is a smaller finding than a crash, though it may deserve its own abort later.